When the suite's shared MIME description is not installed, the desktop reads the ASCII header of an SDF or TSD file as plain text. Asking it to open one of these files then starts a text editor. Such a file should go to the desktop only when the desktop recognises its kind. Otherwise the program should report that nothing opens it.

Today OpenWithDesktopApplication takes the type from QMimeDatabase for a local file and asks xdg-mime for the default program for that type. It refuses when no program is registered or the program cannot be started. Without the description installed, an .sdf or .tsd file gets a text type, and text always has a default handler. So the check passes and an editor opens. Asking xdg-mime cannot catch this, because the type it is asked about is already wrong.

I'll add a small free function, DesktopKnowsTheKind, that looks at the file's extension, compared case-insensitively. For sdf it accepts only application/x-burst-interval-sdf, and for tsd only text/x-time-series-tsd. Every other extension passes unchanged. The function runs before the xdg-mime query and returns false in the same way a missing handler does, so the caller shows its existing message. The type strings become shared constants declared in the header, next to the description, and the header comment widens to cover this case. A test should check .SDF and .tsd against both a text type and their own type, and check that an unrelated extension is accepted.